The Qt platform layer does not build cleanly with strict warnings. The settings functions take an application name they never use, and the help function takes a context id it ignores, so each produces an unused-parameter warning. The error-text calls in the trash and program-launch paths also refer to the textfile helpers by a short name that probably no longer resolves from where this code sits. The layer should compile warning-free, with behaviour unchanged.

Today GetSetting and SaveSetting receive an `app` argument but key everything through SettingKey(section, key) on the shared settings_ object, so `app` is never read. Help likewise takes `context` and only looks at `command` and `helpFile`, returning early for ui::kHelpQuit. With unused-parameter warnings enabled, and possibly treated as errors, these three signatures trip the build. MoveToTrash and StartProgram call textfile::SystemErrorText unqualified, which probably only worked while this code lived inside, or pulled in, the `app` namespace. I'll confirm that lookup against the rest of the project before relying on it.

I'll leave the unused parameters unnamed in the definitions rather than add casts to void or an attribute. The signatures have to match the platform interface, so dropping the parameters isn't possible. Leaving them unnamed states the intent at the spot where it matters. For the error text I'll spell out app::textfile::SystemErrorText in full. That is unambiguous whatever namespace the class ends up in, and it avoids adding a using-directive to the file.

Behaviour should not move. The settings keys stay exactly what SettingKey produces. MoveToTrash still prefers the errno text when errno is non-zero and falls back to the QFile error string. StartProgram still prefixes the ENOENT text only when the program can't be found on the path and isn't an executable file. A check worth keeping is a build with warnings as errors. A test should confirm that a saved setting reads back the same, and that launching a missing program yields the ENOENT message followed by Qt's process error.